Message boxes receive their text as plain std::string, and the only thing saying it must be Windows-1250 is a comment on Shell. Because of this, callers keep wrapping message constants in std::string(...) by hand, and nothing stops UTF-8 or some other encoding from reaching a dialog. The shell interface should take text whose encoding is carried in its type, so that callers pass message constants directly and mismatches are caught by the compiler.

Today Shell::ShowMessageBox takes a const std::string& that is supposed to be Windows-1250. In Workspace, every caller builds that string by hand. PageFailedToShow wraps a conditional of two viewer_messages constants in std::string, and the damaged-folder branch checks text.starts_with(kDamagedFolder) and then appends std::string(kOfferFileCheck). The bytes carry no type, so a UTF-8 string would compile and then reach the dialog garbled. I want the parameter to be an AnsiText, declared in ansi_text.h and included by the shell header, which the message constants probably already are or convert to. Workspace then uses StartsWith and operator+ on it and passes the conditional without wrapping it. The offer-check branch keeps the same behaviour: StyleTakNieAnuluj, then checkAccepted_ set when the answer is ChoiceTak, and ChoiceZamknij returned.

Every override has to follow the new signature. That covers Workspace's declaration, the dialog-backed messages_, and the test shells (MessageRecorder, RecordingShell, SilentShell, QuietShell), which keep text.Bytes() where they still record strings. PdfExport drops its std::string wrappers. The test that checks message text against the printed page should build AnsiText values and convert them with ToUtf8, so it pins that every message still appears, with whitespace simplified. Whether the dialog class itself needs changes still needs a look.